When rode-rurd serves this host, the window's E-mail page still reads, edits and saves the window's own local mail settings. Changes made there never reach the service that actually sends the alarm mail, and the test-mail button tests the wrong configuration. When the service is serving, the page should show the service's mail settings and store edits as the service's settings. Recipients should be added and removed through the service, and a test mail should be sent by the service. Errors from the service should be reported to the user, so the page matches what will really be mailed.

Every action on EmailPageWidget now goes through the MailCenter reached by mail(): PageOpened, ShowSubPage, AddRecipient, RemoveRecipient, SelectRecipient, SaveSettings, RevertSettings and SendTestMail. Each one except SendTestMail collects the widgets into model_, hands the model to the center, and fills the page back. HasUnsavedEdits compares model_ with stored_ through SameSettings. None of this checks whether the program is relayed. When rode-rurd serves the host, the page still edits the window's own center, which the service probably never reads.

I'll add Served(), which is true when host_.program() exists and reports relayed(). Each entry point gets a service branch in front of the existing one, so the local path stays as it is. I could instead give MailCenter a service-backed mode, but the center owns its own stored state and save logic, and the service side works in setting calls rather than a whole page. The helpers in window/service_mail.h (LoadServiceMailPage, SaveServiceMailPage, AddServiceRecipient, RemoveServiceRecipient, SendServiceTestMail) and MailPageChanges fit better when they are called from the widget. SaveServiceMailPage takes stored_ and model_, so only the fields that differ are sent. Fields the user didn't touch are not rewritten.

Loading from the service fills model_ and then clears the password, since the service does not give it back. The page is filled and stored_ is set from the result. The subjects and contents of each alarm kind stay in the service's mail folder, so I disable those widgets and set a tooltip saying rode-rurd keeps them. Because the password is never loaded, HasUnsavedEdits in the served case counts any typed password as an edit, along with a non-empty MailPageChanges. Saving reloads from the service and sets a note on panel 4. If the service reports an error, TellServiceError shows it in a message box and saving returns false.

Recipients are changed at once through the service, not held until the page is saved. ChangeServiceRecipient works on ShownKind(). ShownKind maps subPage minus one into model_.kinds and returns null on the Setup page, so nothing happens there. When removing, the selected row is bounds-checked against recipientEditor, and an empty address does nothing. On success only recipientEditor is reloaded, in both model_ and stored_, so other unsaved edits on the page survive. Selecting a row just records selectedRow on the shown kind. SelectRecipient and HasUnsavedEdits still return early when mail() is null, even when served. That seems acceptable because the program is there whenever the page is served.

The test mail is the tricky part. The service sends with what it has stored, so a test sent with unsaved edits would not test what the user sees. In that case I show kSettingsChangedText and send nothing. Otherwise the service sends the test, and the result is either kSendSuccessText or the service's error.

The test should pin down the translation. FillMailPageFromService has to turn the service's keys into the model; for example, EMailSend "2" should mark the second kind suppressed, and the recipients should land in recipientEditor. MailPageChanges on an unchanged model should be empty. An edited model (host, port, sender, account, login, implicit TLS, temperature alarm, two suppress flags) should give exactly eight changes. Each change should be accepted by cli::ChangeMailSetting, and loading the folder back through StandaloneMail should return the edited values.